The simulator's memory report leaves out the feature status path's output state machine, because it only walks the wiring's engine-built SMs. Its per-SM memory table should cover every SM that the other --stats and --memory reports cover, so memory use is not under-reported.

printMemory builds its per-SM table from sim.rootSms(). That list holds only the engine-built SMs in SmKind order. The output SM under IntfFeatureStatusSm is also a RootSm, but it never appears in the table, so its engine memory is missing. The example binary's stats output already adds that SM by hand. Other reports probably drift from it the same way. I want one place that defines which SMs a report covers, so I am adding Wiring::reportedSms() and exposing it through Simulator, and the table will iterate that instead of adding the SM in printMemory too.

The new function skips the output SM when featureStatusSm_ is null or its output SM is unset, so there are no null entries. The stable sort by total() still orders the rows. The same switch is needed in statisticsJson and in the text stats. A test should check that with feature status running, the memory table and the stats include the output SM exactly once, and that without it, the table matches rootSms().